Reading a whole number from an ini setting uses its own parsing rules inside readInt, so other places that read decimal numbers can drift from it. Every decimal setting should accept and reject exactly the same text: blanks, a leading plus, out-of-range values and trailing junk.

Today readInt takes the string from readString, trims blanks with trimBlanks, and drops a leading '+' unless a '-' follows it, because std::from_chars accepts '-' but not '+'. It then parses with from_chars and falls back to defaultValue on empty text, any error code (including out of range), or leftover characters. That logic is private to this method, so any other code that reads a number has to copy it. I want readInt to call the shared decimal parser from core/decimal.h and use value_or(defaultValue) on the optional it returns. The temporary string from readString lives until the end of the full expression, so passing it straight in is fine.

The risk is a quiet change in what counts as valid. I still need to check that parseDecimal trims blanks, accepts "+5", rejects "+-3", and rejects overflow and trailing junk exactly as the old code did. Tests for readInt should pin down " 42 ", "+7", "-5", "+-3", "12x", empty text and a value beyond int's range, each against a known default.